The pool that splits work into slices, along with the frame reader and writer threads, uses the standard library mutex and condition variable types directly, each in its own way. We want all of them to take their locking and waiting primitives from one shared project definition, so those primitives can be changed in one place. Behaviour must not change.

SlicePool guards its job state (job_, count_, next_, finished_, quit_) with a std::mutex. Workers block on the start_ condition variable until quit_ is set or call_ moves past the last call they saw. execute() blocks on done_ until finished_ equals count_. FrameReader and FrameWriter work the same way with their own lock_ and changed_. Because every class names the standard types itself, switching to a different primitive, such as an annotated wrapper or a platform-specific one, means editing every declaration and every lock site. So I am moving the choice into a single sync header and having the headers include it in place of mutex and condition_variable.

In this file only the template argument of each lock_guard and unique_lock changes. The lock scopes, the predicates and the notify_all calls stay exactly as they are. One constraint matters: whatever CondVar turns out to be, its wait must accept a std::unique_lock of Mutex and take a predicate. If Mutex is ever more than an alias for std::mutex, that probably means using condition_variable_any or something similar.

No new test is needed. The existing tests for execute(), stop() waking idle workers, and the reader/writer handoff should keep passing unchanged.